The asynchronous socket's connect by host name is meant to do its look-up beside the main thread, so that timers and other sockets keep running while a slow name server answers. Nothing checks that today: the only test uses "localhost", which is answered at once, so a look-up moved back onto the main thread would still pass. The choice of an IPv4 address over an IPv6 one for a name that has both is not checked either. Tests should be able to make a look-up slow and choose the addresses a name stands for, and then check both behaviours.

Right now, Connect with a name captures the host and port and starts a job on QThreadPool's global instance. That job calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, takes the first IPv4 entry or else the first IPv6 entry, and posts the result back only if the socket is still alive and its generation still matches. The lookup is hard-wired to getaddrinfo. So the test can only use names the machine already knows, and "localhost" resolves too fast to show anything. HostNamesAreLookedUpOffTheMainThread counts ticks during a 200 ms wait after the lookup has finished. That tells me the timers run, but not that they run while a lookup is in progress.

I'll make the lookup replaceable. A HostResolver type, a std::function from host string to a vector of sockaddr_storage, goes in the header next to the WSA helpers. The getaddrinfo code moves into systemHostResolver, which copies out every AF_INET and AF_INET6 entry that fits in sockaddr_storage. The IPv4-first choice moves into a small pickAddress helper so that every resolver gets the same preference. setHostResolver swaps in a new resolver and returns the old one, and an empty function restores the system resolver. I considered the alternatives the setup suggests: interposing getaddrinfo, or relying on the hosts file. Neither lets a test control timing or ordering from inside the process, and both depend on the machine. A plain function hook is small and is only used in tests.

Threading needs care. The resolver in force is read and replaced only on the main thread. Connect copies it into the worker's lambda, so a later swap never races with a lookup that is already running, and a running lookup keeps the resolver it started with. The header should say this, and say that the resolver always runs on a worker thread. The lambda still checks the existing weak token and generation, so that rule stays as it is.

The test helper is a SlowResolver. It sleeps one second per name, maps "both.test" to ::1 then 127.0.0.1, and maps every other name to nothing. It records whether it ever ran on the main thread and counts lookups that are running and lookups that have finished. Its destructor has to call waitForDone on the global pool before restoring the previous resolver, because the installed lambda captures `this`. A lookup for a closed or deleted socket may still be sleeping when the test ends.

The new test listens on IPv4 only. If the IPv6 address came back first and were used, the connect would be refused, so the test proves the IPv4 preference. It starts four lookups: one for a client that stays alive, one for "nowhere.test", one for a socket closed right after Connect, and one for a socket deleted right after Connect. Each Connect must return false, and the first two must also report WSAEWOULDBLOCK.

A timer ticks every 10 ms and counts only while a lookup is running. The test checks at least 5 such ticks and that the resolver never ran on the main thread. It also checks:
- all four lookups are answered (with a generous 30000 ms bound);
- the live client connects with code 0, and its data arrives;
- "nowhere.test" fails through OnConnect with WSAEINVAL, the code this test expects; I should check that this matches the existing failure path;
- the closed socket receives no events, and exactly one connection is accepted.

I'll also update the older test's comment so it no longer claims to prove that the main thread keeps running.